Recovering deleted rows from table pages still yields rows that are wrong, and misses some that are there. When a freed cell has lost column 0's serial type and that column holds a value, the carver tries widths far longer than such a cell can be. It accepts eight bytes of text read as an absurd float, and it guesses between equally good readings. Freed cells on a page rebuilt after they were freed, whose freeblock headers claim space that live cells now hold, are skipped. Recovered rows should be real rows, or no row at all.

Today the headerless path for a freed cell handles the case where the freeblock header took the payload length, rowid, header length and column 0's serial type. It tries every width of column 0's body from zero up to the span's end. For each width it accepts a record starting anywhere within kMaxFragment bytes after it. That is loose in several ways. Those four fields took one byte each, so the payload length fit in one byte and the cell is at most 2 + 127 bytes. Nothing enforces that bound, so long widths produce readings that only look plausible. Allowing a fragment skip lets almost any width find some following record. I want to cap the width at that cell size, require the next record to start exactly at the end of the width, and stop extending a text column once a NUL byte is inside it. For integer or real affinity, widths that readLostColumn rejects cost no budget and get no record search.

Values also need a sanity test. Eight bytes of ASCII or a large integer read as a double usually give a magnitude like 1e-200 or 1e250. I will reject nonzero reals outside 1e-100 to 1e100 in valueFits. The alternative is an exponent check on the raw bytes. The magnitude test is simpler and clearer, and zero stays allowed.

Choosing between readings changes too. With no reading that fits, a headerless reading is currently judged by its first byte. When column 0 holds a body, such a reading could as well have started one column later, so I will drop it instead of guessing. The tie logic moves into its own helper that prefers a single header or whole-cell reading over headerless ones. When column 0 has no body, it lets a first byte of 0 (column 0's NULL) pick the fromColumn0 reading. Otherwise it keeps the live-rowid rule: all live rowids below 128 pick fromColumn1, all at or above 128 pick fromColumn0, and anything else yields nothing.

Rebuilt pages are the missing case. A cell freed before its lower neighbour keeps the freeblock header it had then. startsRecord should therefore accept four bytes that look like a freeblock header, whose block ends inside the span, followed by a headerless record. On a page rebuilt since, the first header's size reaches past the gap into live cells. The gap scan currently skips such headers because size exceeds top - pos. Instead I will scan the span up to top and remember the claimed end in a member. Each later stale header whose size lands exactly on that shared end still counts. freedSpan sets and clears that member, so its early returns become breaks to keep the reset. The scan then resumes after the last taken record, which take records in m_lastTakenEnd, rather than jumping by the claimed size.

startsRecord also needs a guard for p at or past end, now that widths run right up to the span's end. The claimed-end match uses equality only and only while nonzero, so ordinary spans behave as before.

Tests should pin down several cases. A freed cell with a text column 0 whose right width is found exactly, not a longer one running past a NUL. A cell whose payload would exceed 127 bytes is not read headerless. A float like 1e200 from text bytes is rejected. Two equal headerless readings with mixed live rowids give no row, and a single header reading wins a tie. Last, a rebuilt page whose chained stale freeblock headers all claim the same end beyond the gap yields each freed row once.